Loading a large set of capture files is slow, because each file is read one after another on the calling thread. Reading them several at a time, on worker threads, would shorten the wait. The result must not change because of that. The lines, the analysis and the warning messages must be the same as for a single-threaded load, and the messages must stay in file order. Cancelling the load at any question, or memory running out in a worker or while its results are taken over, must still leave the loaded set exactly as it was before.

Today the session's LoadLogFiles goes through the named files one at a time. It reads each file into its LogList and hands the lines on to the analyser. The hooks can cancel at each question they ask. A block-allocation limit makes the load fail with OutOfMemory, and either way the earlier set comes back. I want a Threads setting on TLogSession, defaulting to 1, that says how many files are read at once. With 1 the load stays on the calling thread as it does now. The window would set Threads to one per core, clamped between 1 and 8.

To keep the result identical, I think each worker should fill its own TLogList, and the main list should then take those lists over one after another in file order. Copying the lines line by line would be slower. Appending from several threads into the shared list would need locking and would mix up the order. Analysis and warnings come from the taking-over step, which runs in order, so missing files and directories should still produce the same messages in the same positions. The block allocator's counter of allowed allocations becomes an atomic with a compare-exchange loop, because workers now allocate at the same time. The scoped limit still sets and restores it as before.

Edge cases. A missing file and a directory in the list still count only as warnings. A file with no messages, which is the third capture here, must load. The sample log sits among the new files. The cancel hooks ask their questions while the workers are still reading, so a cancel has to stop the workers, wait for them, and throw their lists away without touching the session. It must also leave the hooks neither busy nor waiting. An out-of-memory failure can come inside a worker or during the takeover, and both must restore the earlier set and give exactly one warning.

For the test, I build a list of five generated captures with the sample log, a missing file and the directory mixed in. I load it with 1 thread and then with 2, 3 and 8 threads. The observable session state and the warning texts must match the one-thread run, with 6 files loaded and 2 warnings. Next, with the missing file and the directory taken out and Threads set to 3, I cancel at each question from 1 to twice the file count, for both a fresh load and an add. The session must equal its earlier state, which includes a read flag set beforehand.

Finally I run adds under allocation limits of 0, 3, 6 and 9. Each must fail with OutOfMemory, leave the state unchanged and give one warning. Separate tests probably need to cover the list takeover itself, meaning stored spans and line readback, and Escape from the window while workers are reading.